Ended events are never cleaned up. They stay in the store forever unless someone deletes each one by id, so old contests pile up in the listing. The wanted outcome is that events which ended longer ago than a configured retention period are removed automatically, with a count of how many were removed.

Today the event role of the store can add, list and remove a single event by id, and nothing can drop events in bulk by age. The service is getting a background upkeep task that runs from a retention setting in days, converted to milliseconds. That task needs one store call that deletes every event whose end is before a cutoff and reports how many rows went. I add pruneEvents to the EventStore interface and implement it in CoreStore as a single DELETE with end_ms < $1, reading the count from the session's changed rows. Looping removeEvent over listEvents would also work, but it would be slower and would not be atomic.

In this file, the Nothing store reports zero removed and succeeds, and JoinedStore forwards the call to its events role, as it already does for removeEvent. The comparison is strict, so an event that ends exactly at the cutoff stays. The contract test should pin that down: pruning at endMs removes 0, pruning at endMs + 1 removes 1, and the list is then empty.